The Python bindings keep a registry so that each live host object has exactly one wrapper. Today every registered wrapper pays for a separately allocated hash node that stores its identity, a pointer, and the allocator's overhead. The identity is also already stored inside the wrapper, so it is kept twice. Programs that hold many host objects at once pay this cost on every one. I want the registry's per-wrapper memory cut to roughly a pointer plus some spare room. It must keep its guarantees: one wrapper per live identity, and a reused identity never finding a dead wrapper.

Right now `live()` returns a never-destroyed `std::unordered_map<std::uintptr_t, PyObject*>` that maps a host identity to its borrowed wrapper. `wrap` claims the entry with `try_emplace` and keeps the existing wrapper if one is already there. `wrapperDealloc` looks the identity up and erases the entry only if it still points at `self`, then destroys the held value. `liveWrapper` is a plain lookup. Each entry is a heap node that holds the key, a pointer and the bucket chaining. The key duplicates `Wrapper::identity`, which the wrapper already holds inline.

The cost comes from node-per-entry hashing combined with storing the key twice. So I'll replace the map with a small open-addressing table that stores only `PyObject*` and reads each slot's key through the wrapper's `identity`. I'll use linear probing with a power-of-two capacity and a Fibonacci multiplicative hash whose top bits pick the home slot. Host identities are probably pointer-like with aligned low bits, and the high bits of the product spread them well. The table stays at most 4/5 full, so an empty slot always exists and every probe loop ends. Growth starts at 16 slots and doubles, and it reinserts from the old array. `home` special-cases zero bits so it never shifts by 64.

For deletion I'll shift entries backward instead of using tombstones. After emptying a slot, I walk the rest of its run. Any entry whose home does not lie cyclically in (hole, j] moves back into the hole, and the hole then moves to j. The wraparound case needs the split comparison, so the condition has to be exact there. Erase locates the slot by pointer equality with `w`, not by identity alone. That replaces the old "still points at self" check: a bare wrapper that lost a race, or one whose insert failed, simply finds nothing to remove.

`wrap` changes shape. Without `try_emplace` I first call `liveWrapper(id)` and return any hit. Otherwise I move the value into the new wrapper, set `identity`, and only then insert, because insert reads the key from the wrapper itself. Nothing between the lookup and the insert runs Python code, so no finalizer can register the same identity in between. If insert throws on growth, `identity` is set but there is no entry. Dealloc's erase then finds nothing and still destroys the value. The invariant that matters is that a wrapper's `identity` never changes while it has an entry. Dealloc erases before it tears down the value, which satisfies that.

Other pieces need attention too. The `<unordered_map>` include gives way to `<memory>`. `identityOf` needs `Wrapper` to be complete, so I'll define it after the type slots. Empty-table paths have to cope with `fSlots` being null. `find` and `erase` both return early when `fCount` is zero, and growth captures the old capacity before it updates `fBits`.

A test should create many wrappers for distinct host objects, push the count past the first growth and beyond, and check that wrapping each host object again returns the identical Python object. It should free wrappers from the middle of probe runs, including runs that wrap around the array end, and confirm that every survivor is still found. It should also check that an identity reused by the host after its wrapper died gets a fresh wrapper, and that a dropped wrapper's identity is no longer found.